When the library cannot load, its screens show whatever text the failing layer produced: a project error's message, a raw exception string, or a fixed Turkish "Bilinmeyen hata". An English interface therefore gets Turkish or developer-only text such as file paths or SQLite messages. Failures should read in the interface language and be worded for users, while developers can still find the original message.

Today LibraryViewModelBase::describe rethrows the pointer. For a ZumliError it returns message(), for any other std::exception it returns what(), and for anything else it returns a hard-coded Turkish string. The view models inherit this wording. HomeViewModel also sets Turkish progress text directly. The real need is one place that turns any failure into text in the user's language. The shared ErrorText helper is meant to be that place, so describe should hand the error to it instead of keeping its own catch ladder. I give describe a context, which defaults to provider, and an optional language. HomeViewModel can then pass its own m_language(); when none is given, the call falls back to LocalizationManager::shared().currentLanguage().

The text the error carries itself shouldn't be lost, so I still rethrow. When what() differs from the shown text, I log both with qInfo under a "[Library]" tag. A non-std exception is swallowed and simply gets the shown text. Callers that depend on the old single-argument signature still compile through the defaults. I also need to check the other view models that call describe. A test should pin down three things: a ZumliError shown in English, the language override winning over the manager's language, and an unknown exception type still producing localized text.